The run log can lose or damage entries when more than one program writes it at once. If two copies finish together, each may decide on its own that the log is full and move it aside, so one entry ends up in the backup or is thrown away. Also, when a plain file sits where the log's folder should be, the reason reported is vague. Appending, and moving the log aside when it is full, should be one step that every writer waits for. A blocked folder should be reported as "Not a directory". Failures should come back as an outcome, as the program starters now report theirs.

Right now `RunLog::append` makes the missing folders and checks the log's size. If the current size plus the new entry would go past `kSizeLimit`, it renames the log to ".1". Then it opens the log for unbuffered append and writes the entry. The single write keeps one entry's lines together. But the size check, the rename and the write are separate steps, and nothing orders them across processes. Two writers can both see a full log. Both rename, and the second rename pushes the first writer's fresh file over ".1", so entries are lost. `makeFolders` has a gap as well. `fs::exists` is true for a plain file, so a file blocking the log's folder passes as success, and the failure only shows up later as whatever the open reports.

I will guard rotation and append with a `QLockFile` next to the log, named with ".lock", and wait a bounded time, ten seconds, for it. If the wait fails, the reason says whether another program kept it locked or whether the lock file could not be made. I set the stale time to 0. I expect QLockFile still recognises a lock whose holder has died, and a slow writer that is still running is never treated as stale just because of age. I do not rely on O_APPEND alone, because it protects only the write; the rename is where the race sits. Creating the folders happens before taking the lock, because the lock file needs that folder.

The rotation rule also changes: a new log starts when the existing one has already reached `kSizeLimit`. The header explains this, and an entry's output is capped at `kOutputBudget` so one run's entries never fill a log. That cap probably needs to be applied where the entry's output is collected, so I should check there. `makeFolders` now returns `not_a_directory` when the path exists but is not a folder. `append` returns `Outcome`, built with `Outcome::failed` and `Outcome::done`, instead of an empty or reason text. Every caller of `append` has to switch to `ok()` and `why()`.

Tests should pin down three things. A log blocked by a file reports "Not a directory" in the copy's ending. The copy-ending test row for an unwritable log already expects that wording. An entry appended to a log at or past the limit moves the log to ".1" and starts a new file that holds only that entry. And appends that happen at the same moment all land in the log whole, with none lost to a second rotation.